A fitted model whose scale cannot be estimated ends up with NaN in `scale` and in the covariance matrix. It saves without trouble, because the writer stores non-finite numbers as JSON `null`. Loading that same file then fails with "expected a number, found null", so a legitimate fit cannot be reloaded after it is saved. Such fits should round-trip. Any `null` stored where a floating-point value belongs should load back as NaN, and re-saving the loaded fit should give the same bytes. Integer fields should still refuse `null`.

Today `json::Reader::read_double` skips whitespace and then requires a minus sign or a digit. Anything else fails with "expected a number, found " followed by the kind of token it found, so `null` is rejected. The writer, though, emits `null` for NaN and for both infinities. The two sides disagree. The existing test `NonFiniteNumberIsWrittenAsNullAndRefusedOnReading` even treats the refusal as intended. That made sense only while non-finite values counted as corruption. An inestimable scale produces NaN scale and vcov in a perfectly valid `FittedGam`, and at present such a fit cannot be loaded back at all.

I'm changing the reader, not the writer. The other option would be a new encoding for NaN and the infinities, such as strings or sentinels. That breaks the plain-JSON shape and would need handling in every double field. Reading `null` as NaN loses the sign of an infinity, but a fit that matters here holds NaN anyway. The bytes on disk are identical for NaN and infinity, so re-saving gives the same frame either way. In `read_double`, if the next character is 'n', I set `out` to quiet NaN and defer to `literal("null")`. That way a truncated "nul" still fails. `read_uint` is not touched, so integer members keep refusing null. I'll update the header comment from "null is refused" to "null reads as NaN".

A NaN loaded this way could flow into places that assume finite numbers. The knots are the obvious worry. `check_knots` already rejects NaN through the strictly-increasing test, but an infinite end knot slips past that comparison and would make every basis row NaN. I'll add a check that the first and last knots are finite. Checking only the ends should be enough once the increasing check has passed. Other consumers of loaded doubles probably deserve a look too.

The tests need to pin down several things. A bare `null` passed to `read_double` should give NaN. "nul" should still be refused. The frame test gets renamed, and it should set `reml_value` to NaN, `scale` to infinity and every vcov entry to NaN, then check that the frame deserializes, that those fields come back NaN, and that re-serializing reproduces the frame byte for byte. The null-number edit case no longer errors, so I'll replace it with `"n":null`, which should fail with "expected a non-negative integer, found null". The knot tests should cover an infinity inside a column, an infinite end knot passed directly to `check_knots`, and a short column starting at -inf that still reports the strictly-increasing message.